When an MP4 is damaged, the repair today judges how many pictures a lost stretch of bytes took only from byte sizes and the fragment's listed count. Two cases go wrong. Garbage bytes inserted into an otherwise whole clip are taken as lost pictures, which shifts everything after them in time. A cut that falls inside a picture is not recognised as taking that one picture. The stream itself can settle both cases: the order counts carried by the pictures on each side of the loss, and the regular length of the encoder's groups. The count of pictures lost should follow that evidence, so that the pictures and sound after a loss keep their original times.

Right now the timeline class guesses the pictures a loss took from bytes alone. It keeps recent picture sizes, the bytes of a key frame and of other pictures, and the header's picture count when a fragment gives one. It also uses a group-count estimate bounded by kTrustedGroups and kGroupReach. None of that reads the slices. So when a run of noise is inserted into a whole clip, the gap is costed at so many pictures and everything after it moves later. When a file ends in the middle of a picture, the tail is never recognised as that one picture.

The pictures already carry the answer. Each first slice holds a picture order count: the low bits in H.264 with pic_order_cnt_type 0 and in H.265, or twice the frame number for type 2. I'll read that count for every picture in Video through a SliceHeaderReader that has learned the reference's parameter sets. I take the wrap from the smallest countWrap of the sequence sets. An H.265 IDR reads as 0, and a non-reference type-2 picture reads as one less than twice its frame number. If no slice reads, the picture is marked as not counted. Pictures are queued as events before the loss is settled, so each Event now carries `count` and `counted`. I'll also keep the counts since the last refresh in runCounts_, capped at kMaxRunCounts, with runBroken_ set once any picture in the run failed to read.

CountsSay then works out the fewest pictures missing: the counts of the run that never appeared on either side. It also gives the period at which whole wraps could add more. It refuses when a refresh comes right after the loss, when a count did not read, when two counts collide, or when the result exceeds what the bytes could hold at the smallest picture. Holding back in those cases matters. A wrong certainty is worse than the byte estimate we already have.

A lost key frame needs its own rule, because the counts restart at the refresh after it. For that I track bytes per picture over each whole group (groupRateLeast_, groupRateMost_, with groupBytes_ accumulating) and the group length. GroupsSay accepts a count only if one value, and only one, both completes the interrupted group plus whole groups and lies within the byte range at the least and most rates. If there are none or several, it gives up and the existing estimate stands.

For the cut picture I need the raw file, so Timeline gets Data(d, n) and RepairFile passes it the file buffer. CutPicture walks length-prefixed units from `from`. It accepts the range only when the units chain up to a last one that runs past the end of the file and exactly one slice starts a picture. The hevc_ flag comes from the reference video. A related fix in the fragment reader makes a zero-size trun entry no longer count as a sample, so the header's picture count is not inflated by empty entries.

The tests should build real clips with ffmpeg: H.264 and H.265, with B-frames, open and closed groups of fixed length, and sound interleaved. On these I'll insert deterministic noise, cut inside a picture, and remove a key frame. Then I'll match each packet by hash and check that the original pictures and sound sit within a small tolerance of their times, and that only the intended pictures are missing. For an insertion, none should be missing.